A script that makes one unavoidably slow call into the game, such as changing an option that rebuilds the renderer or starting a new game, runs past its time budget and is stopped, even though the script itself did little. That single long call should be forgiven. A slow call repeated in a loop, or several long calls, must still be stopped.

Right now budget_hook runs on the count and call hooks, adds to the instruction count and raises a stop once out_of_time says the deadline has passed. Time spent inside a C function is charged in full. So a single legitimate call that takes most of the budget, or more than all of it, stops the whole hook or script. Raising the budget would weaken the limit for every script. What I want is to forgive exactly one such call per outermost call. I'll note a timestamp each time the hook runs. The gap since the last run is roughly what the last game call cost. If we are past the deadline, nothing has been forgiven yet, the script is still going, and the gap is over a quarter of the budget, I push deadline_ns out by that gap and set the flag.

Shorter calls are still charged, so a loop of millisecond calls still runs out. A second long call is not forgiven. script_guarded_call has to reset last_event_ns to the start time and clear the flag, and the header needs the two new fields and an updated comment. Tests should check that one 150 ms call followed by a few slow calls under a 60 ms budget completes. The frame-sharing test needs long calls of its own so it still reaches its stop.